The media code for bitmaps, back-ends, sound and players takes the whole game context, so it is tied to the shell and the game objects. It should need only the narrower media services: file mapping, the game path and data warnings. Then it can be built and tested without the game shell.

Today the bitmap loader header forward-declares GameContext, and LoadBitmapFile takes a GameContext&. It uses only context.files.ToDiskPath, and it reports a failure through WarnData, which gets no context at all. The graphics back-ends, DShowObj and SoundState all hold a GameContext& too, and SoundState even keeps a weak pointer to a GameObject. So anything in media pulls in shell/game_context.h, and a media test has to build a whole game context.

I will make media depend on a MediaContext in media/media_context.h. It offers the file mapping and GamePath that these parts actually touch. I will swap the forward declaration and the LoadBitmapFile signature here, and the definition in the other file to match. That is safer than templating on the context or passing the file layer by itself. The back-ends also need GamePath, and a single context type keeps BackEndFactory's signature simple.

Several other things must change in step. WarnData moves to text/data_file_reader.h and now takes the context. CreateBackEnd and the back-end constructors take MediaContext. SoundState's parent becomes a PlayerOwner. Whether GameContext can be passed wherever a MediaContext is now expected still needs a look at the call sites.

A test should build a bare MediaContext and pin down two things. LoadBitmapFile should map the path and load the bitmap. When the file is missing, it should return nothing, and it should print a warning unless `quiet` is set.